Opening a folder in the robot's file view while an upload is in progress triggers a full refresh. That refresh cuts the upload off and takes away its progress and Cancel. The folder should only be listed, and the upload should keep running with its own progress and cancel button, as already happens during a remote run.

Today on_ftpView_dirClicked refreshes whenever _telnet is unset. That is right when the view is idle, but an upload does not set _telnet. So a folder click during an upload goes through on_refreshAction_triggered, and the "Refreshing" progress probably replaces the upload's progress and cuts it off. The run case already has a listing-only path: clamp _currentFolder to robotHome, set _browsing, and list. An upload needs the same treatment. I'll guard on isBusyWithRemoteOrUpload() instead of testing _telnet alone, so both kinds of busy state share that path. I'll update the comment there and the _browsing comment in the header to cover uploads.

The test should hold an upload open against a loopback server that accepts and never answers, then open a folder with Return. It should check that the progress still reads "Upload Unnamed.tkpx", that uploadAction stays disabled, and that the progress's button still terminates the action and leaves the view idle.